When the desktop font is larger than the design assumes, text in controls with a design-given pixel size is scaled up and rounded. The scaled font can end up a pixel taller per line than the scaled control allows. Then a label sized to hold its lines exactly cuts off the last line. Scaled text should always fit.

Today ApplyFont multiplies textSize_ by owner_.ScaleDown(), rounds with lround, and sets that pixel size. It does this before setting bold. The control's height is scaled by the same factor, but line height does not grow linearly with pixel size. After rounding up, QFontMetricsF height can exceed the design line height times ScaleDown by a pixel. A label that holds its lines exactly then loses the last one. The fix should be based on the real line height and not on a better guess at the pixel size. So I measure the design size's line height with the final weight, which means bold has to be set first. I scale that height into a room limit. Starting from the rounded scaled size, I step down until a size's height fits the room, and I never go below the design size. When ScaleDown is 1 the loop does nothing.

The floor at the design size is deliberate. It means a scaled font is never smaller than the unscaled one, even if nothing above it fits. The design size is also clamped to at least 1. A test should pin down several things. At a fractional scale, the chosen font's line height must not exceed the scaled design height. It should be the largest such size that is not below the design size. And bold text must be measured as bold.